Two pieces of logic are written out in more than one place today. The byte count for a decoded sound, capped at what an int holds and reported to the collector, is computed separately where the host loads audio and where a sound decoded ahead becomes a sample. The rule that a web page decodes nothing ahead is repeated in the music and picture entry points. Each rule should live in one place, with unchanged behaviour.

In this file, SampleOf reports a decoded sound's size to the collector. It does this by multiplying length, channels and format in long long and clamping to INT_MAX, and that is the same expression the host's LoadAudioData uses. I am moving that arithmetic into vxDecodedSoundBytes, declared beside vxDecodeSound in the host files header, and calling it from both places. That lets me drop the algorithm and climits includes here. DecodeMusicAhead also wraps its call in an __EMSCRIPTEN__ guard that does nothing on a page, and gxtkGraphics::DecodeAhead has the same guard. I am putting that check once inside VxDecodeAhead::Start, which returns at once on a page, so every caller gets it and the reason is written down in one spot.

Behaviour must not change. On a page, Start returns before it takes the lock or drops entries, which matches the old no-op. DecodeAhead still calls DropPrepared afterwards, as it did before. A test should check that the sound byte count clamps at INT_MAX for large products and equals the exact product for small ones. On a native build, DecodeMusicAhead should still start a decode only when no music sample exists yet or the path differs from musicPath.